The one-shot `--check` command (text or JSON) starts from nothing every run. It ignores the tray program's saved state, so it cannot tell which messages the tray has already announced. JSON consumers therefore have no way to pick out messages that are actually new. The check should read that state and mark each message in the JSON output with a `new` field. It should also record fetched headers so the tray can reuse them. It must never rewrite the tray's known-message list, because that would silence announcements the tray has not made yet.

Today `Check` builds an empty `KnownMessageIds` and `HeaderCache`, runs `RunCheck` and prints the result. Every message therefore looks unseen. The tray program keeps a state file with the known ids and cached headers, and the command line never touches it. `PrintJson` writes mailbox, subject, from and message_id, but nothing about newness, even though `table.states` already carries each row's state.

I'll add a state path to `CommandLineSetup`, placed after the settings path. In the real entry point I compute it with `StateFile::PathFor` from `FileRegistry::DefaultPath()`, holding that in a local so both fields come from the same settings path. When the path is non-empty, `Check` creates a `StateFile` and calls `Load` into the cache and known ids before the run. After an uninterrupted run it calls only `SaveHeaders`. Headers are harmless to share. Writing back the known ids would steal the tray's "new" announcements, so I leave them alone and explain that in a comment. On interrupt we return early and save nothing. An empty path means no state at all, which keeps tests isolated by default. The JSON entry gains `"new": table.states[message.row] == MessageNew`.

Tests construct `CommandLineSetup` positionally, so they need the extra argument, defaulting to an empty `statePath`. The Dovecot JSON expectation gains `"new": true` for a fresh message. The forked signal test runs the real binary, so it should set `XDG_STATE_HOME` to the temp folder as well, so it does not touch the user's real state. Worth pinning down next: a message listed in a prepared state file reports `new: false`, and a check leaves the known ids in the file unchanged.